After a comparison, stepping to the next tinted cell has to ask about every cell of every row, even rows where nothing differs. On large tables that walk is slow. It should be possible to ask whether a record has any tinted cell at all with one quick check, so untouched rows are skipped at once.

DiffSummary keeps one bit vector per column of A, indexed by row, with row r held as bit r % 64 of word r / 64. differs() answers for a single cell only. To know whether a record differs anywhere, a caller has to loop over every column. I want the union across columns, computed once after the comparison runs. Comparison then keeps it as a per-record bit set next to recordMissing_ and columnMissing_.

Building it is just ORing each column's words into a result that grows to the longest column. Words past the last differing row may be missing, and readers must bounds-check against that. Keeping the union in Comparison means the header comment now says two bits per record. recordTinted also has to respect the existing rules: records below 1 are never tinted, a missing record is tinted, and any missing column tints every record. Tests should cover rows beyond the longest column and columns of uneven length.